The test checking that a stopped row keeps its speed and time-left columns empty depends on real time. It spins the event loop for seconds just so that a speed period ends before fake progress arrives. That makes it slow, and it may fail on a busy machine. The test should control the clock behind the speed figures and make the same check without waiting in real time.

Right now the engine's DrainProgress passes the static TickMs(), a monotonic clock, to ProgressStep. The test can only make a speed period elapse by calling h_.Spin(2100) before each JobProgress call, which lets about two seconds of wall time pass. I am making the speed tick a replaceable clock next to minuteOfDay. It is a std::function named speedTickMs that defaults to &Engine::TickMs and is read on the loop. DrainProgress will call it instead of TickMs(). The test then installs its own clock. I prefer this to shortening the real period because it keeps production timing as it is and makes the test deterministic.

In the test the clock is a shared int64_t that starts at 1 and grows by 700 ms on every reading. The lambda captures the shared_ptr by value, so it stays valid as long as the engine holds the lambda. A small pass helper adds 2100 ms, doing the job the two Spin(2100) calls did. The short Spin(200) calls stay, because the loop still has to deliver the progress. The assertions must hold as before: bytes from the 'B' notification while the row shows Pause, and from 'E' once it shows Stop, leave kColBps and kColTimeLeft empty even though a speed period would have ended.